The main window's message boxes show camera names and folder paths through the stock QMessageBox helpers. Qt may read that text as rich text, so a name or path containing markup can render as formatting, and a very long one can stretch the box past the screen. The delete-camera confirmation and the masks-folder warning should show their text literally, at a reasonable size. The delete confirmation must keep its Yes/Cancel choice.

Today on_pushButtonDeleteCamera_clicked asks with QMessageBox::question, passing Yes | Cancel and NoButton as the default, and then proceeds only on Yes. on_actionDetection_Mask_triggered reports a failed mkdir with QMessageBox::warning. Both build their text from outside values: the camera name and the masks_dir path. The static helpers let Qt auto-detect rich text, so that text can be taken as markup. We already have showPlainMessage in plainmessage.h. It forces plain text, elides long text with the full text under Details, and now takes a buttons argument and returns the pressed StandardButton. I'll use it here rather than set the text format on a local QMessageBox at each call site, so every box behaves the same way. That is also what MaskWindow and MessageBoxPrompter switch to.

The delete path passes QMessageBox::Question and Yes | Cancel, and still compares the answer to QMessageBox::Yes. Closing the box or choosing Cancel must still not delete anything. The warning needs no buttons, so it probably falls back to the default OK. A test could open the delete prompt with a markup-bearing camera name and check that the box's format is PlainText, that the text is literal, and that Cancel leaves the camera in place.